Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and short bodies are spread over several lines. The tests should be brought into line with the formatter so diffs stay clean and format checks pass.

In this test file, the `PrintTo` overload for `RecordedTone` streams the whole description on one line that runs past the column limit. The `EXPECT_EQ` in `AlternatingPositionsChangeEvery250msAndAnotherPickRestar...` is the opposite case: it is split across two lines even though the vector of `Shown` pairs fits on one. Both look like hand edits the formatter was never run over. The related test files have the same problems: overlong `arg` chains, two spaces before `//` comments, and a one-statement destructor spread over several lines.

I am re-running the formatter rather than hand-wrapping, so the result matches the configured column limit exactly. The long stream expression breaks before `" ms}"`, and the `EXPECT_EQ` joins back onto one line. Behaviour must not change: the `PrintTo` output text and the expected vectors stay byte-for-byte the same. So the check is that the tests build and pass unchanged, and that the format check reports nothing.